When a capture session starts, the toolbar window can appear on screen before the toolkit has painted it. The toolbar is reused across sessions, so those first pixels can show the previous session's choices, at the previous size or shape. Examples are a freeform mode left over from before, a recording delay that has since changed, or a bar that is wider or narrower than it should be. The user sees a flash of stale state. From its very first frame on screen, the toolbar should already show the current session's mode, record target and delay, at the right size, identical to what the toolkit then draws.

The toolbar panel lives from one session to the next and is hidden between them. Its shape, the mask used without a compositor, is recomputed only in resizeEvent. Moving it changes the widget geometry, but a hidden widget gets its resize event and window geometry only when the toolkit shows it. The X11 window system can map windows itself, through mapTogether, before the toolkit gets to show and paint the panel. So the first frame of a mapped panel shows whatever the native window had: its old size, its old shape, and no painted content matching the new model.

The fix has three parts. First, the panel can take a new model and refit itself; that is setModel, which calls fitToContent. Second, fitToContent updates the shape right away instead of waiting for a resize event, and moveTo pushes the geometry onto the native window when the panel is hidden. Third, the panel can render itself offscreen into an image the toolkit would draw, and the X11 side sets that image as the window's background pixmap before mapping. The window server then shows the correct pixels from the moment of mapping, with no round trip through the toolkit's paint.

The alternative is forcing the toolkit to show and flush a paint before mapTogether. That would fight the reason windows are mapped together, which is to appear at once with the overlays. A background pixmap is what X itself shows first, so it is the natural hook. After mapping, the background should go back to none so later exposures don't flash the stale picture; I track those windows for that.

There are several edge cases. The picture must match the window's geometry exactly, so setFirstPicture refuses to act unless the window is unmapped, the sizes match, and the depth is 24 or 32 with a TrueColor visual whose masks fit the 32-bit word layout. That is why the layout check now takes the window's visual and not only the root visual. Rendering must cover only the masked shape and draw children only, because the panel itself paints nothing: its background is translucent. The upload has to be split into bands of rows, since a large picture would overflow a single request.

To test this, I capture the toolbar's screen area at the moment sessionReady fires, which is the first pixels. I compare that against a second capture taken after the session is up and drawn. The comparison counts RGB differences only inside the toolbar's mask, because outside it the overlays draw whatever is under the pointer. Differences must be zero.

The test runs through a sequence of steps that each change something. It opens rectangle and freeform through the shortcut with the last mode set. It opens record from the menu, first with a window target and a five-second delay so the bar is wider, then with an area target and three seconds. Finally it goes back to window through the shortcut so the bar is narrower again. Each step must also differ from the previous drawn image, which proves the choices really changed. The pointer is moved away first, and each session is closed with the hotkey before the next.